The view keeps its caret and selection separate from the layout. When the layout's text is replaced, the view has to reset the caret itself, so the two can fall out of step. The caret should live with the layout, so a new text always starts with the caret at the start and no selection.

Right now ResultView holds a Caret member, caret_, next to layout_. setText calls layout_.setText first and only afterwards assigns a fresh Caret. Everything else reads or writes caret_ directly: the cursorPosition, anchorPosition and selection accessors, setCursorPosition, setSelection, selectAll, select, placeCaret, paintEvent and keyPressEvent's Move branch. The mouse controller also reaches into view_.caret_ to clear preferredX before placing the caret on press and drag. Because the caret is only valid against the layout's text, keeping it in the view relies on every text change remembering to reset it. I'd rather have ResultLayout own it, reset it inside its own setText, and hand out a reference through caret().

This is a mechanical retargeting: every caret_ use in the view and the mouse controller becomes layout_.caret(). I'm not adding forwarding helpers on the view. One edge case is that setText computes caretMoved before the reset, so that read must still come before layout_.setText. Another is that select has to snapshot the old caret before writing through the reference. A test should check that setText leaves cursor, anchor and selection at 0. It should also check that a mouse press or drag clears preferredX, so vertical moves after a click start from the click's column.